The recoverability strings (the file-list column, the search filter choices and the save-summary lines) live in their own UI string table. The complete list of string references here omits that table, so any check or tool that relies on the list misses these strings. They should be included like every other UI table.

AllReferences builds its list from two sources. First it adds each id from app::BuiltinString. Then it walks a fixed set of UI tables (main, browser, search, save, imaging, file types) and pushes every UiStringEntry's id and text. The recoverability table is new, so it is not in that set. The lookup in UiBuiltinString is gaining a Find over UiStringsRecoverability(). If this list stays as it is, it and the runtime lookup disagree. Anything driven by AllReferences, probably translation coverage or duplicate-id checks, would then skip IDS_RC_FILTER, IDS_RC_COLUMN, IDS_RC_SAVE_STATES and the rest.

The simplest fix is to include the header and add ui::UiStringsRecoverability() to the same initializer list. I place it just before file types, which matches the order the lookup function now uses. I don't want a separate loop or a special case, because the table has the same entry shape as the others. One risk is an RC id that clashes with an id in another table. A test should check that every recoverability entry shows up in AllReferences and that its id resolves through UiBuiltinString to the same text.